In the markup grid, clicking a cell makes the view scroll sideways. The columns are slightly wider than the area left beside the vertical scroll bar, so the grid shifts to show the clicked cell whole and the cell icons end up cut in half. The selection is also hard to see: it shows only as a thin dotted frame around each cell, on top of markup that fills the cell. The grid should never scroll sideways. The selected row should read clearly as a single highlighted row over the markup, with a visible frame around the whole row.

At present TMarkupGrid is a QTableWidget with a vertical scroll bar shown as needed. Every cell is painted by TMarkupDelegate through DrawMarkupCell. When a cell is selected, the delegate adds a dotted rectangle in the palette's text colour around that one cell. With a whole row selected, this gives a string of dotted boxes rather than one row outline. The sideways jump happens because the columns run a little wider than the viewport, so Qt's scroll-to-item moves the horizontal scroll bar to bring the clicked cell fully into view. Setting the scroll bar policy to always-off would not help, because the view still scrolls programmatically. Instead I override updateGeometries: it calls the base version and then pins the horizontal scroll bar range to 0..0, which leaves nothing to scroll to.

For painting, I keep DrawMarkupCell first and return early when the cell is not selected. Selected cells get a translucent white wash so the markup stays visible underneath. I then draw a solid light frame built from separate lines. The top and bottom edges go on every cell, the left edge only on column 0, and the right edge only on the last column. Together these make one frame around the whole row. The last column extends under the scroll bar, so I clamp the right end to the viewport width minus one. Otherwise the closing edge would sit off-screen and the frame would look open.

The header now makes the grid implement TMarkupCells, and its comment describes the new selection look. A probe elsewhere reports scrollX, column0X and selectedRow for each grid. A test should select rows and check that scrollX stays 0 and column0X does not move, then confirm the reported selected row is the one that was clicked.